After the LED edit ranges are set up, whether by the plain range setup or the splice-mode one, typing into the LED width, height or output edits can fail to update the edited parameters. The edits' change handlers should always be live once range setup finishes, so user edits take effect.

Init_LEDRange and Init_LEDSplicRange set the ranges of the LED W/H edits and the per-output edits, but neither re-attaches the edits' change handlers afterwards. Init_LEDSplicRange even returns early when ranges.outputsSet is false. So, probably, a caller that detached handlers before a range update, like the test that calls Set_LEDOnChange(1, 6), leaves the LED edits deaf to typing. Rather than trusting every caller to attach handlers again, I make both routines end by calling Set_LEDOnChange themselves.

Judging from that test's comment, mask 1 is the LED edits and 31 adds the four outputs. Init_LEDRange attaches 31. The splice routine attaches 31 only when it set output ranges and 1 otherwise. To reach that call, I replace its early return with a guarded loop. The hidden-output check in Init_LEDRange still applies only to ranges, not to handlers. The test should show that after Init_LEDSplicRange, typing into RzSpinEditEx_LED_W changes LED_W.